The open-failure tests for the Modbus drivers (VQ20, VQ30, VQ60) each declare the same trailing columns by hand: the reply injected in place of the probe's answer, the expected error text and the number of requests sent. Each then fetches them and passes them on to expectOpenFails. The tables differ in column order and in comments, so a new driver test has to copy this again. I want all these tables to end with the same shared columns, in one order, and each test to state only its own input columns.

Today each openFails_data declares its own columns. In this file the order is idText, probeReply, stopException, error, requests. The VQ20 table puts probeReply first, and the VQ60 table has exceptionAt, probeReply, error, requests. Each openFails fetches probeReply, error and requests and calls rig.expectOpenFails with them. That is three parallel copies of one contract, and the column order differs from file to file.

I'll add one helper in the shared rig header that appends firstReply, error and requests, always as the last columns. I'll also give ModbusRig a method that fetches those three from the current row and forwards them to expectOpenFails. I considered making the helper add all columns, but each test has its own leading inputs (idText, stopException, exceptionAt), so only the common tail is shared. The name firstReply fits better than probeReply, because it means whatever goes out in place of the first reply, and empty means the simulator's own.

Because the columns now trail, the rows in this file change: stopException moves ahead of the reply bytes. Every newRow must list values in the new order, or QTest will misassign types. The probe-without-address row keeps its withCrc bytes, expects "Set Scan Error" and counts 1 request. A test may still fetch error or requests itself, as VQ20 fetches error and VQ60 fetches requests for their extra checks. QFETCH on the same column twice in one row should be harmless. The existing rows and their expected errors and counts stay the same, so the tests themselves pin the behaviour.